The test for skipping unplayable songs writes repeat, auto-play and an off-screen window position into whatever preferences are already live, then rebuilds the window. It should run against its own preferences file in the test's temporary directory, so it neither touches nor depends on real or shared preference state.

Today unplayableSongsAreSkippedThenPlaybackHalts fetches Preferences::Instance() with no argument and sets setRepeatPlaylist, setAutoPlay and setMainWindowPosition(5000, 5000) on it. Only after that does it call cleanup() and init() to get a new window. So the values land in the default preferences instance, probably the user's or a shared one. They can leak into other tests or the real settings, and I can't be sure init() rebuilds the window from that same instance.

I'll reorder the test. First cleanup() tears down the old window and probably the preferences singleton too, and QCOMPARE(createClassMutexes(), 0) confirms the mutexes are recreated cleanly. Then I get Preferences::Instance(dir.filePath("test.preferences")), so the file lives in the temporary dir, set the three options, and build the window myself with MainWindow::Instance() and show(). I don't use init(), which probably sets up its own preferences and would replace the file-backed instance. The check stays the same: the window's position must fall inside the primary screen's available geometry even though the stored position is out of range. I still need to confirm that cleanup() really resets the Preferences singleton, so the path argument takes effect.